When the speed along the path passes zero, the flight ends there, and so does the range table. Today the table command gives no sign of this, while the run summary does warn. The table should carry the same warning sentence, so readers know why it stops early.

Today `SummaryWarnings` builds the "speed passed zero" sentence inline from a `FlightSummary`. The table command never has a `FlightSummary`. `RangeTable` is getting an optional out-parameter that reports the time from `scratch->SpeedPassedZeroAt`, or NaN if the speed did not pass zero. So the table path will have a bare time, not a summary. I could build a whole summary through `Summarize` just to reach that warning, but that needs a full state and step counts the table has no reason to make.

Instead, I move the sentence into a function that takes only `t` and declare it in the header. `SummaryWarnings` will call it, which keeps the text exactly the same: same `FormatGeneral(t, 6, 1, '.')` and same wording. The NaN check stays with each caller. `ExecuteTable` probably needs to test its value with `std::isnan` before reporting. A test should pin down that the table's warning is identical to the run summary's for a flight whose speed passes zero, and that the table has no such warning when the speed does not pass zero.